Today every level bar, option button and switch on the main window gets its event procedure (Volume_Change, AM_Click, AFC_Click and the rest) from a hand-kept list inside the window's wiring code. That list runs parallel to the control tables and has a fallback for controls missing from it. The test view skips these procedures and calls the front panel's per-family operations directly. The window and the tests should run the same procedure for each control, and that procedure should come from the control's own row. Then a new control is declared in one place, and tests cover the path the real window takes.

Right now WireEvents builds three local arrays that pair each ScrollBar, OptionButton and CheckBox value with a MainWindow member such as Volume_Change or Filter3_Click. For each row of kLevelControls, kOptionControls and kSwitchControls, it looks the control up with the NamedProcedure helper. If it finds a match, it calls that member. If not, it calls the family procedure, Level_Change, Option_Click or Switch_Click. Every named slot is a one-line forward to its family procedure, which guards a call to panel_.SendLevel, SelectOption or SendSwitch. So the window holds eighteen slots and three lookup tables that add nothing beyond a name.

This layering means what a control does depends on two lists that can drift apart. The fake view used in tests never touches those names. It calls panel_->SendLevel and the other family operations directly. A test therefore cannot tell whether the procedure a control's event runs is the right one, because the tests and the window take different routes.

I'll have each row in the control tables name its event procedure as a member pointer, row.change for bars and row.click for options and switches. The member pointer belongs to a small ControlEvents object built over the FrontPanel, not to MainWindow. I could store MainWindow member pointers in the rows instead, but the fake view has no MainWindow, so only a panel-side class lets both callers run the same pointer. MainWindow then needs a single Run(EventProcedure) that wraps the call in Guard, so the existing rule still holds: nothing runs while the program ends, and a failure ends it. The window keeps a control_events_ member initialised from panel_. That member has to be declared after panel_ so the panel exists first. The fake view's Run can build a ControlEvents on the spot each time.

A few behaviours need care. The lambdas can capture the row by reference only if the tables have static storage, so I need to confirm that before relying on it. Option buttons must still ignore the toggled(false) that comes from a button being cleared. Switches must still drop tristate before the procedure runs, so a user click never lands on the grayed state. The Qt 6.7 typed-state signal branch stays as it is.

Elsewhere, the header loses the eighteen slots and the three family procedures and declares Run. In FrontPanel, the enum-taking SendLevel and SendSwitch become private, with public template forms that a row's procedure can name for a control that has no operation of its own. SelectOption goes away, because an option row can probably name SelectMode or SelectFilter directly. front_panel.h then needs forward declarations of the control enums and PanelView, since the tables now name panel operations and have to come after them. kCommandButtons turns into a function returning a span, presumably because of this ordering of declarations; I'll check that its six rows survive intact.

Tests should pin down that a family operation, such as SendSwitch for ATT or SendLevel for Squelch, sends exactly what the named SendAtt or SendSquelch sends. They should also confirm that the fake view now reaches the panel through each row's procedure. With that in place, the existing switch, option and level tests exercise the same dispatch the real window uses.